The disc's data file (the `.dat` next to the disc, which holds play time and lyrics) is not always a readable text file. It can be a named pipe, random bytes, or UTF-16 text.

- **Named pipe:** the program must not hang on it. It must still end cleanly on SIGTERM and must not replace the pipe with a regular file.
- **File it cannot understand:** the program should tell the user, play the disc anyway, and leave the file byte-for-byte untouched.
- **UTF-16 file:** it should load with its lyrics, and when saved it should stay valid UTF-16 with the lyrics intact.

This matters because users' files must not be destroyed and the program must never be left unkillable.

The existing end-to-end tests already cover a termination signal ending the program even when its settings cannot be saved. They read `disc/demo.dat` back with `ReadIniFile` and check that `Info/PlayTime` reaches at least 1. Nothing yet pins down what happens when that data file is something other than ordinary text. A FIFO is the nasty case: a plain blocking open or read on it waits for a writer that never comes. That could leave the program stuck before or during shutdown, so SIGTERM would appear not to work. Undecodable bytes are dangerous in a quieter way. If a failed read is treated as an empty document, the next save writes a fresh file over the user's data. A UTF-16 file could be decoded wrongly, or be rewritten in a different encoding.

On the program side, I probably need to do three things:
- Check that the path is a regular file before opening it, or open it without blocking.
- Remember that a read failed or produced invalid text, tell the user, and then skip saving that file rather than overwriting it.
- Carry the detected encoding through to the save, so that a UTF-16 file is written back as UTF-16.

I still need to look at where the data file is loaded and saved to see which of these are already partly in place. Skipping the save is better than writing a backup: the user's file stays exactly as it was, and the test can simply compare bytes.

For the test, I want one loop over three kinds of file replacing `demo.dat`. The original content is captured first.
- **fifo:** created with `mkfifo`, which needs `sys/stat.h`.
- **junk:** 2048 deterministic bytes.
- **utf16:** the demo text re-encoded with `EncodeUtf16`.

Each run starts the program, waits for its window, and then sends `terminate()`. It asserts that the process finishes within 10000 ms with a normal exit. The UTF-16 case waits until playback is confirmed. The other two just wait 3000 ms, since they have no lyrics to show and the disc should simply play.

Afterwards each case checks its own result:
- **fifo:** the path must still not be a regular file.
- **junk:** the file must still equal the junk bytes.
- **utf16:** the file must decode as UTF-16 with zero invalid characters. PlayTime must be at least 1, and the `Words01` entries must match the original demo's, so the lyrics survive the round trip.

I set `SeparateChannels` so the notice about unreadable files does not mix into other output.